The search test that checks queued, not-yet-indexed rows against the plain search only covers a deleted row whose rowid is immediately reused. It misses the case where the ledger's own indexing catches up between the delete and the reuse. Search must still agree with the plain search there, so that case needs coverage too.

Right now searchFindsQueuedRowsAsThePlainSearchDoes seeds OLD rows through recordHarvest and waits until unindexed() reaches 0. It then runs each string in the writes list through f.run, expecting an empty result every time, and requires that something is left unindexed before comparing the two searches. The existing row "deleted, its rowid taken again" drops a row and reuses its rowid with nothing in between. A delete that gets indexed before the rowid is taken again probably leaves different state in the index than one still sitting in the queue, and no row reaches that path.

I'll add a data row with drop, then a marker string "indexed", then an add that reuses the rowid with the text "fresh". Marker strings in the data list keep the table-driven shape. In the loop, the marker records a harvest of OLD0 through the ledger itself and waits with QTRY_COMPARE until unindexed() is 0 again; I can't push it through f.run because it is not a write statement. The add after it still has to leave rows queued, or the existing unindexed() > 0 check fails. The test must show that both searches return the same results for "fresh" and the old gift texts.